Several GUI test fixtures each route application exception messages into their own list by setting the sink in SetUp and clearing it again in TearDown. The pairing is copied by hand and easy to get wrong. Capturing should end reliably with each fixture.

Today every fixture sets app::setExceptionSink to a lambda that captures this and appends to messages, then resets it to empty in TearDown. If one fixture forgets the reset, the sink is left holding a dangling this for the next test. I want one small RAII helper in support that installs the sink when it is built and clears it when it is destroyed. Each fixture then holds it as a member, recorded{messages}, and the SetUp and TearDown lines go away.

Member order matters. The helper has to come after messages so the list outlives it. Fixtures that reset form in TearDown still drop the form while the sink is active, and where form is declared after the helper it is destroyed first anyway. Capturing now starts at fixture construction, before SetUp, so nothing is lost. Existing tests asserting on messages should pin this down unchanged.